Some source lines run past the project's column limit, which makes them hard to read and leaves them out of line with the formatter. The EPERM failure returned from FolderItem::SetPermissions is one of them. It should be reflowed to the formatter's style with no change in behaviour.

In FolderItem::SetPermissions, the call to Outcome::Failure that returns when WouldDropSetGroupId is true puts EPERM and QStringLiteral on the same line. Its second string fragment then sits at an indent deep enough that it runs past the column limit the other files keep to. Other places have the same problem: the /proc failure, the rename failures, the Finder messages and some tests. So this is a formatting pass across the project, not a fix to logic.

I let the formatter choose the layout, so the code does not end up with my own hand wrapping. The call now breaks after EPERM. The two adjacent literals line up with each other inside QStringLiteral and are joined at compile time exactly as before. Splitting the literal at a different point would risk changing the French message text, because the space after "car vous" has to stay. The existing tests on the message, the error code and the mode checks should pass unchanged. No new test is needed because behaviour is identical.